The robustness check in this H.264 tool builds its damaged variants of a stream with its own inline code: truncation, bit flips, runs of 0x00 or 0xFF, and random byte overwrites followed by a trim. The MPEG-2 decoder now needs the same kind of damage testing. The variants should come from one shared definition so every decoder is tested against identical corruption patterns and the two cannot drift apart.

Right now, inside the 200-iteration loop in main, each variant copies data and picks a mode with v % 4. Mode 0 truncates to rng() % size. Mode 1 flips 1 to 8 random bits. Mode 2 fills a run of up to 16 bytes with 0 or 0xFF, depending on v & 4. The default mode overwrites 1 to 4 bytes and then trims up to a quarter of the length. Nothing else can reach this logic. Other tools are already moving duplicated helpers into kvnsupport (Md5) and kvnapp (parse_int, YUV input), so I am moving this into stream_damage.h as kvnsupport::damaged_variant(data, v, rng).

The helper takes the engine by reference and returns the vector. That keeps the caller's rng sequence and the per-v mode selection exactly as they are today, so the variants this loop produces do not change. I will keep every branch in the same order with the same draws. That includes the `d.size() / 4 + 1` guard, and in the default mode the overwrites still happen before the trim. A test should pin down that a given seed produces byte-identical variants to the old inline code. It should also check that a resize to zero in mode 0 is still possible. Because of that, the caller must keep handling empty input, and I should check that decode tolerates it.